When some rows of a sweep come out with empty angle cells, the warning after the run can only say that some cells are empty, with no way to tell which rows they are. Users want the warning to name the heights affected, such as "H = 1,00 to 9,00". They also want it to give the factors of safety at which chart 1 answers for their friction angle, so they know what to change.

Today SweepSummary keeps a row count, the last row's height, the run's x and one empty_angles flag. Each row the sweep yields ORs has_empty_angle into that flag. That is enough to know a warning is due, but not enough to write one that says where. The warning code wants the heights of the rows that hold an angle and of the rows that don't, printed as a range. It also wants the last row's angle, so it can tell a cell holding 90, the vertical slope, apart from an empty one. So I am replacing the flag with two small tallies, each holding a count plus the first and last height. I am also storing the last row's optional angle as the cell holds it.

Keeping the first and last heights, rather than every height, is enough because heights come out in row order. Each kind's range is then just its first and last. The first height is set only while that kind's count is still zero. The warning writer should print a single height when first and last read the same. The old flag is now the same as empty.rows being greater than zero, so every caller that read empty_angles needs a look. A test should run a sweep that mixes both kinds and check each count and its first and last heights. It should also cover a sweep where every cell is empty.